The report list view can show only text, bold and selection. Screens ported onto it also need a check box on each row, a small picture before the row text, and a hidden per-row number the program can keep. They need to know when the user, not the code, toggles a check. Some screens must allow only one selected row at a time. Checks, pictures and numbers must stay with their rows when the list sorts.

Today each row in the view's model holds its column strings plus selected and bold flags, and the header documents only those. The model offers no check state, no decoration and no spare value. SetSelected just selects or deselects one row in the selection model, so nothing keeps a second row from being selected. Because sorting moves the Row records as a whole, putting the new state into Row should make it travel with its row. The test must confirm that, though, not assume it.

I am adding checked, icon and a 16-bit tag to Row. The model reports CheckStateRole and ItemIsUserCheckable only while check boxes are switched on, and DecorationRole only for a non-null icon. I could watch dataChanged to spot user toggles, but SetChecked from code would raise the same change. So I use setData instead. Only the view calls it, and it forwards through a callback to a private userChecked that emits ItemCheck, while the code path changes the row directly and stays silent. For single selection, SetSelected clears every row's mark and uses ClearAndSelect. Switching the mode on has to keep only the first marked row. Clicks also need their selection mode changed, which still needs a look in the setter. The icon size is tied to the fixed row height.

Tests should pin down several things. Checks set by code raise nothing. A click on the box emits ItemCheck with the one-based position. A click on the text selects the row without checking it. Without check boxes, rows return no check state. After sorting, checks, icons and tags follow their rows. Out-of-range tags read 0. Single selection holds one row whether the selection comes from code or from ctrl-clicks.